The draw benchmark, which compares the game's frame loop against a bare loop under Xvfb with Mesa's software renderer, cannot tell the two apart right now. Heap churn from Mesa around every display-list call costs more than the drawing itself, so it swamps the difference we want to measure. Noise from other work on the machine also shifts individual runs. I want the numbers to reflect drawing cost, with a per-benchmark figure that is least disturbed by outside load, so that game and bare timings can be compared with some confidence.

Today each of the six registrations for GameFrame and BareFrame repeats the same chain: millisecond units and real time, with only Args differing. The runs alternate game and bare so that outside load falls on both. When repetitions are requested, Google Benchmark reports the individual runs and only its built-in aggregates. Mean and median still carry the effect of a noisy neighbour, while the fastest repetition is the one closest to the undisturbed cost. There is also the heap problem. Mesa's software renderer frees and regrows memory around each display-list call. With glibc's default trim threshold, every free that leaves a large top chunk hands memory back to the kernel, and the next allocation has to fault it in again. That churn dominates the frame time.

For the heap, I plan to call mallopt with M_TRIM_THRESHOLD set to 256 << 20 at the very top of main, before glutInit, so the setting is in place before Mesa allocates anything. This needs malloc.h and ties the benchmark to glibc, which I accept because it already assumes Linux with Xvfb. The other route would be to change how the scene is drawn, but that would change what the benchmark measures, so tuning the allocator is better. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the threshold. That is fine, because the point is a fixed, large value.

For noise, I want a custom "min" statistic through ComputeStatistics, using std::min_element, which needs the algorithm header. Rather than adding it to six chains, I'll pull the shared configuration into one function applied with Apply. That keeps the registrations short and makes later changes happen in one place. The alternating order stays as it is. The statistic only appears when the benchmark runs with repetitions, so it should be invoked with --benchmark_repetitions set. Any docs or scripts that run it probably need a look. Because the repetition vector is never empty when statistics are computed, dereferencing the min_element result is fine.

To verify, a run with repetitions should print a "_min" row for every size. The game and bare minimums should differ more clearly than before, and frame times should fall once the trim churn is gone.